When two workstations create the same one-per-visit record (or one per ward and day) at nearly the same moment, both can seek, find nothing, and insert. On tables with a unique key the second insert is refused and retried onto the stored record. On tables without one, both rows land and the visit ends up with duplicate records. Saves of such records need to be serialized across workstations, with or without a unique key. A save that cannot get its turn in reasonable time should be held back and the user told to send again, with nothing lost.

Today storeOneRecord opens a transaction on the given connection and calls takeStored to seek a record another workstation may have stored. It then calls store to send the changes. On a failure it rolls back and seeks again, retrying when the second seek finds a record the first missed. That retry depends on the server refusing the duplicate insert, which only a unique key does. Without one, nothing stops two sessions from both seeing an empty result between the seek and the insert. Row locks from the seek do not help either, because there is no row yet to lock.

I want a server-side named lock (GET_LOCK) around the whole seek-to-commit window. Callers pass a OneRecord with the table and the key the table holds one record of: the vn for cgi and psych_smi, ward and day for ipt_oper_head_yarv. Lock names are server-wide, so the name includes the database name, and names longer than 64 characters fall back to a digest. The lock has to be taken inside the first transaction, because the connection may be reopened before then and a new session would not hold it. It has to be released only after the last attempt ends, so it lives across the retry loop in an optional rather than per transaction. The timeout is the data module's recordLockWait. If get_lock does not return 1, I throw a RecordBusy DataError carrying kRecordBusy before anything is sent. saveOneRecord reports that as a held-back save with all changes still pending, so the user can simply send again.

The declarations in this header change with the new parameter, so every caller has to pass a OneRecord: CgiRecord, SmiRecord, NursingTally::createHead and the tests. RecordBusy and kRecordBusy belong here so callers and tests can compare against the message.

A test should drop the unique key, run a second workstation's save between the first one's seek and insert with a zero lock wait, and check a few things. The first save succeeds. The lock is held at the seek and released afterwards, checked with is_used_lock. The second save fails with kRecordBusy and still has its change pending. A later resend should then take the first workstation's record.